Spherical mirror sheets are built today by trimming a sphere with an outline curve. That path goes through a trim and a Boolean, and it can fail. It also drops the corners and sampling of the outline. I want to build the spherical sheet straight from the sampled, closed row of outline points, with its corners kept, so that the patch follows the sampled outline on the sphere exactly.

Right now the mirror sheet on a sphere comes from `mc_spherical_patch`. It takes curve tags, trims a sphere and reports failure as "Fail to create sphere" or "Fail to trim sheet". The callers have a packed point row with break indices (from `mc_images_along_chords` and the chord sampling of the bezel), so handing them a curve is a detour. I'll add an entry that takes n packed points, the break indices and the mirror record, and asks the host to draw the patch in the sphere's own parameters with `HM_MODL_create_sphere_patch`. Then the patch needs no trim and no Boolean.

The host needs an axis to know which side of the sphere holds the region. I use the mean of the points' offsets from the centre, and unitize it. If it degenerates, because the points average to the centre, I report the sphere failure. Null arguments or fewer than 3 points give -1. The host returning nonzero or NULL_TAG gives 1, and *patch is cleared up front. A test should cover a cap near a pole, a cap on the far side (the axis sign), the degenerate axis and the break handling. I also need to check that the caller's records carry the centre and radius the host expects.